On a DX3 logger whose firmware predates the Kalman filter group, the setup window can still lower the unit's CAN channel limit. This happens when the bytes where Kalman levels would live are non-zero, or when a configuration file brings in levels. The user then gets a warning and cannot close the window with a channel count the unit really supports. Only firmware that offers the Kalman group should let its levels lower the limit. Older firmware should keep the limit the unit was read with, both when the window opens and after a configuration file is loaded.

In TDAXO3Setup_Form, ShowKalman reads the Kalman position and velocity levels from FSetup.Info.FSetupTabInfo.FGPS and puts them on the trackbars, with signals blocked. As far as I can tell, this same display path is what lowers FMaxCANChannels when a level is switched on. It runs whether or not the firmware has the filter. So an old unit, such as one reporting "DAXO3 V01.05 Build0001", gets a reduced limit from whatever its memory at 448 holds. It also gets one after a configuration file sets a level and the window refreshes. But that firmware has no filter for those levels to switch on.

The narrowest fix is to return early from ShowKalman when DX3Firmware, built from the version label text and FType.LoggerFamily, reports no KalmanFilter. I could instead clamp the limit wherever it is computed in the info object, or clear the levels on read. Both would spread the firmware check further, and clearing would discard data a file carries. Skipping the Kalman display for firmware that lacks the group matches the rest of the window, where firmware already decides which groups and boxes appear. I still need to check that no other path lowers the limit from these levels outside ShowKalman.

The test should pin down three cases. First, old firmware with levels 0203 keeps a limit of 32 on opening, and still keeps it after the speed level is set to 1 and the window refreshes. Second, V01.09 with the same levels opens at 16. Third, V01.09 with zero levels opens at 32 and drops to 16 after the file-style change. Closing with 20 CAN channels should succeed silently only where the limit is 32. Otherwise it should warn and stay open, and then close once the count is brought down to 16.